The save dialogs open in the working directory, not in the folder of the scan being edited, and Save Transformed As leaves the name box empty. Users have to browse back to the scan's folder every time and then type a name for the rectified map. The save dialogs should open beside the open scan. Save Transformed As should also suggest a name derived from the scan, such as "scan-rectified" for scan.bmp. Plain Save As should still leave the name box empty.

Right now AskSaveFileName calls SaveFileDialog with a null folder, so the request gets CurrentFolder(), which is the working directory. The request has no field for a suggested name, so the Qt dialog always opens with an empty name box. My plan is to add a name field to SFileDialogRequest. CQtPlatform passes it to selectFile only when it is non-empty. I'll thread that field through SaveFileDialog and AskSaveFileName as defaulted parameters, so the other callers keep compiling and behave as before. AskSaveFileName takes the folder from m_strFilePath up to and including the last '/'. If the path has no slash, it falls back to the old null, meaning the working directory. I put this in AskSaveFileName and not in each command, so Save As and Save Transformed As both pick it up.

The suggested name belongs only to Save Transformed As. It is the base name after the last slash, with the text from the last dot removed, unless that dot is the first character. Then "-rectified" is added. The suggestion carries no extension, because the chosen type adds one. The test should open scan.bmp, run Save Transformed As, and check the recorded request's folder and "scan-rectified". Then it should switch off the transformed view, run Save As, and check that the folder is the same and the name is empty.